Hosts cannot ask the plug-in for note names, its tail length, render mode or remote-control pages. Our own CLAP header stops at transport control and declares none of these extensions, so the plug-in has nothing to hand out for them. Drum maps in hosts therefore show bare note numbers, offline renders may cut off the sound's tail, and controller surfaces get no pages. The plug-in should answer these four extensions under their standard ids, including the older draft id for remote controls, with a binary layout that real hosts accept.

This header carries its own copy of the CLAP declarations rather than the upstream headers. It defines structs and function-pointer tables, then checks at compile time that each struct's size matches the ABI through BRS_CLAP_SIZE_CHECK. Its last extension is clap_host_transport_control_t, checked at 88 bytes. Nothing declares note names, tail, render or remote controls, so the plug-in code cannot even name the types it would need to return from pl_ext.

I am adding the four extensions in the header's existing style. Each gets a section comment, its id define, and plugin- and host-side structs where CLAP has them. For note names that means clap_note_name_t: a name buffer of CLAP_NAME_SIZE plus int16_t port, key and channel, where -1 means every port, key or channel. The plugin side has count and get, and the host side has changed. Tail has a plugin get returning a uint32_t and a host changed. Render has the realtime and offline enum, a clap_plugin_render_mode typedef as int32_t, and has_hard_realtime_requirement plus set. Remote controls use the id "clap.remote-controls/2". I am also defining the draft id "clap.remote-controls.draft/2" so hosts that still ask by the draft name get the same table. That table is one count and get pair, and the host side has changed and suggest_page.

Keeping the local header, not switching to the upstream CLAP headers, is the lower-risk path. Everything else here already builds against this file, and the size checks are how the project guards the layout. So every new struct gets a check. The function tables are 8 bytes per pointer: 8 for single-callback structs and 16 for pairs. clap_note_name_t comes to 262, which rests on CLAP_NAME_SIZE's value and on int16 alignment adding no padding. clap_remote_controls_page_t is the trickiest. It holds two name buffers, a clap_id, eight param ids (CLAP_REMOTE_CONTROLS_COUNT) and a trailing bool, padded out to 552. If a field is out of order or a type is wrong in a way that changes the struct's size, the build fails instead of a host reading garbage. That is exactly why field order must follow the CLAP spec and not my taste.

Other code has to change with this. pl_ext needs to return the NOTE_NAMES, TAIL, RENDER and REMOTE tables, answering either remote-controls id with the same REMOTE. Those tables need declaring and defining in the plug-in sources. pl_init should look up the host's tail extension through get_extension, since tail changes get reported from the audio thread and that lookup belongs on the main thread. The tail has to be worked out at creation and activation. The dirty flag should be cleared at creation so a host that never asked is not told of a change. The changed callback should fire only from the end of a block, never inside a state load or activation. Notes 48..55 selecting patterns are a separate feature in the same area; that event-handling side still needs a look.

One edge case is that hosts may call tail get on the audio thread. The tail value therefore has to be readable there without locking or allocating. Another is a host that offers no tail extension: the plug-in must cope with a null host pointer and simply not notify.

For tests, the size checks pin the layout at compile time. The realtime test should recreate the host with a tail extension provider and fetch the plug-in's tail table, which must be non-null. It should call get after each block on new threads and run quiet blocks so the tail settles. Then it should expect at least one host notification while still counting zero allocations, frees and waits.